Some of our C++ sources do not match the project's formatting rules, and the startup tests are among them. Namespace braces sit on the same line instead of on their own line. Long statements are wrapped at a narrower width than the configured column limit. Table initializers are laid out by hand instead of the way the formatter arranges them. Running the formatter over the tree therefore churns these files, which adds noise to unrelated reviews. I want the startup test file, and its neighbours, brought into line with the formatter's output. Behaviour must not change.

The startup test file opens its anonymous namespace with the brace on the same line. It also wraps several statements early: the three `EnvGuard` declarations in the auto-scale test, the `EXPECT_TRUE` check on the corrupt-config message in the end-to-end test, and the `cases[]` table in the scale-factor test, which is set out two entries per row. The formatter's configuration probably wants the namespace brace on its own line and allows longer lines than these wraps assume. So the tool reflows each of these spots differently from how they were written by hand. The same drift shows up in the config-loading source and in the logging tests. Those need the same pass: the `ruva` and anonymous namespace braces, the `std::cout` error message in `mergeUserFile`, the two long regular-expression checks, and the alignment of trailing comments.

I take the formatter's output as it comes rather than hand-tuning each spot. Hand-tuning would only drift again the next time someone runs the tool. The `cases[]` table becomes three columns, filled row by row, and keeps the same entries in the same order, so the loop over it sees no difference. The one risk is a string literal. The "Error while reading config file '" check only changes where the call is split. The concatenated text must stay exactly the same, or the assertion would stop matching what `mergeUserFile` prints. The trailing `<< output.toStdString()` must also stay attached to the `EXPECT_TRUE`.

No new test is needed, because nothing changes in behaviour. The existing Startup, EndToEnd and logging tests should pass unchanged. A second run of the formatter over these files should report no changes.